The downstream C consumer test for the DarovTask action only uses the generated message functions: it creates, copies and compares SendGoal requests. It never checks that the action's type support can be obtained through the C type-support dispatch layer. As a result, a broken or missing type-support library for the package can go unnoticed. The test should also confirm that the action type support resolves and that it is wired to the SendGoal service type support.

Right now, besides standard C headers such as string.h, the program includes only the action's main header and the rosidl runtime helpers. It builds a SendGoal request, copies it into a sequence, and checks equality and inequality. Then it prints a line beginning "downstream:". None of that links against a type-support library, so the test passes even if the dispatch library for quorvel__action__DarovTask is never generated or installed. I'll include the rosidl_typesupport_c header for the action and fetch the action handle through rosidl_typesupport_c__get_action_type_support_handle__quorvel__action__DarovTask. I'll require it to be non-null with a non-null goal_service_type_support. That pointer must also equal what the service getter for DarovTask_SendGoal returns.

Comparing the two pointers is stronger than a null check alone. It shows the action struct is really wired to the SendGoal service and not to some other service. I'll keep this in the same short-circuited ok chain, so a failure earlier still reports FAILED without touching a bad pointer. The output label changes to "downstream C" so it can be told apart from any other downstream consumer's output. The build for this consumer probably needs to link the package's rosidl_typesupport_c target, and I still need to check that.